The grid widget is still called FlexGrid, a name that does not say what it shows. Its twips helpers use capitalised method names that clash with the project's lower-camel convention. We want consistent naming so the GUI code reads uniformly and is easier to navigate.

This file includes "gui/FlexGrid.h" and uses its small Designed helper to turn twips into pixels. That helper calls TwipsScale::ForWidget, XToPixels and YToPixels. The grid class is being renamed to ResultGrid, together with its model and delegate, and TwipsScale's methods are moving to lower camel case: forWidget, xToPixels, yToPixels, xToTwips, yToTwips, toPixels, dpiX and dpiY. This file stops compiling unless it follows both changes. So I swap the include for "gui/ResultGrid.h", keeping the includes alphabetical, and update the three calls in Designed. Its behaviour stays the same: it is still a scale taken from the widget's screen.

I am choosing a plain rename, not a compatibility alias or forwarding header. The old names would only keep the mixed style alive. Every caller still needs a look, including the tests that use Grid(), Seed and Path, and anything else that includes FlexGridModel or FlexGridDelegate. The test is a clean build plus the existing tests passing unchanged in behaviour.